The special figure and colour figure screenshot tests only exercise the default drawing path, where pixel programs are available. The game also has a vertex-only path that kicks in when the device reports older shader versions. Today only the bomb-sparks test checks that path, so a regression in how special or colour figures render without pixel programs would go unnoticed. Both figure screenshot tests should run on both paths, each writing its own screenshot and checking the same things on each. The bomb test's two cases should stay as they are.

Right now SpecialFigureIsDarkGreyOnBlueWithThePreviewBeside and ColourStickShowsItsColoursAndTheCycleMovesThem each build one game with GlGame(0) or GlGame(1). That means the default shader versions. They draw to fixed names: special_figure.png, colour_figure.png and colour_figure_cycle.png. BombBurnsWithWarmSparksOnBothPaths already loops over a local Case array. That array pairs a file name with vertex and pixel shader versions: 2.0/2.0 for the normal path, and 1.1 with pixel 0.0 for the low one. It passes those versions to GlGame and puts the file in a SCOPED_TRACE. So the mechanism for forcing the vertex-only path exists, but only the bomb test uses it.

I could copy the bomb's Case struct into the two other tests, but that gives three copies of the same version pairs. Instead I'll lift a single file-level table of the two paths. Each entry holds a name suffix and the vs/ps versions. The main path gets an empty suffix, so its screenshot names stay special_figure.png and so on. The low path gets "_low", which reproduces bomb_sparks_low.png exactly. A small helper will join a stem, the suffix and ".png" into a std::string. That needs the string include. The bomb test then keeps its output file names while dropping its private struct.

Each figure test body moves inside a loop over the paths. A fresh GlGame is built per iteration with that path's versions, so every setup call happens again on each path: LandSome, the figures, Place, SetShape and Start. I'm assuming each GlGame gives a clean game, the same way the bomb test already relies on it. The SCOPED_TRACE carries the screenshot name, so a failure says which path broke. The ASSERT_EQ on the current figure and ASSERT_TRUE on stick->cycling stay as they are. An assert failure returns from the whole test, so the low path isn't checked if the main one breaks an assertion. The bomb test already accepts that.

The checks don't change. For the special figure, three sampled spiral blocks must be dark (brightness under 80) and near-grey (channel spread at most 20). Every preview block must project left of the field's column 0. For the colour stick, each block's own channel must beat the others by more than 30. Then pressing 0xC8 and stepping 5 frames must start a cycle, and at least 3 of the sampled points along the stick must change brightness by more than 20. I'm keeping these thresholds on the low path too. If the vertex-only path can't meet them, that is exactly the regression this test should expose, not something to loosen. One small detail: the preview-side EXPECT_LT inside an if gets braces, because gtest macros inside an unbraced if trigger dangling-else warnings.

Other tests are being reworked alongside this. BlockFigureTest checks uploaded matrices and constants per shader-version case with the null device. The headless game gains an InitWith helper for custom init scripts. These don't touch this file's logic. I should still check that GlGame's three-argument form, which the bomb test uses, is the one I'm calling.

What the tests pin down: on both the pixel-program and vertex-only paths, special figures read as dark grey on a blue background with the preview beside the field. Colour sticks show their distinct red, green and blue. The colour cycle visibly moves them. Each path leaves its own screenshot.